Converted files sometimes end with their last frames playing out of order, or the muxer refuses the write. This happens when an encoder's final packet, or a packet split off by a filter, carries the same decode time as the packet before it. Packets handed to the muxer should have decode times that keep rising, or that at least do not fall where the container allows that. A conversion should always produce a file that plays its frames in order to the end. When verbose, the converter should log each correction.

Today writePacket hands every packet, including each one coming out of the bitstream filter chain, to a local write lambda. That lambda counts bytes and frames and calls av_interleaved_write_frame with whatever dts the packet carries. Nothing checks the packet against the previous one in the same stream. A repeated dts, which is typical of a coder's last packet or a filter split, goes straight to the muxer. That muxer probably either rejects the packet or writes a tail that plays out of order.

I'll check each packet in the write lambda just before it goes to the muxer. That way it catches both the direct path and the bsf outputs. The stream needs to remember the last dts it muxed, so TOutputStream gets a field that starts at INT64_MIN, meaning no packet has been muxed yet. The smallest allowed dts is last + 1, or last itself when the format sets AVFMT_TS_NONSTRICT. I skip packets without a dts and formats with AVFMT_NOTIMESTAMPS. If I raise a dts, I also raise pts to that value when pts is set and lower, so pts never falls below dts. I bump the offending packet rather than dropping it, because dropping would lose the final frame.

The log line goes through Log only when m_p.verbose > 0. A test should pin down three things. An encoder whose flush packet repeats a dts yields a file whose dts strictly increase. A nonstrict format accepts equal values. The first packet is never changed.